While VelkarHub closes, the notice listing how many writes are still to be sent to the hub gets sized for the text it first showed. Later, longer text can be cut off. The notice should always fit its full message and should not jump around as the count drops.

Right now, inside the SendWaitingWrites callback, the notice label is created the first time it is needed. It gets a title, a margin and WA_QuitOnClose false, and it is shown right away, before any text is set. After that, setText runs on every tick. A top-level QLabel keeps the size it had when it was shown and does not resize when its text changes. So the window is sized for an empty or stale label, and later text such as "%1 writes still to be sent" can be clipped.

I will move show() so it runs after setText, and resize the label each time before showing it. When it is not yet visible, it takes its sizeHint. When it is already visible, it takes its current size expanded to the sizeHint. I use expandedTo rather than the plain sizeHint so the window never shrinks as the count goes down, which would make it flicker. It still grows if the text needs more room. The first count is probably the largest, since nothing is queued during close. A test should check that the full text fits and that the width never decreases across updates.